The bound that mediaBytesBehind reports should count each underlying medium only once, even when the same image file is listed under two names or through a hard link, or one device is reached through two nodes. Today such duplicates can inflate the bound past the real data, which defeats its purpose as a ceiling for RAID sets and similar views.

mediaBytesBehind walks the disks that reading a disk reaches and sums the ones that read no other disk, such as image files and devices. Its comment says each is "counted once", but that probably means once per Disk object. So one file opened under two paths or through a hard link, or one device behind two nodes, gives two Disks and gets summed twice. The sum is meant as an upper bound on real data under a RAID set, a simulated member or a disk named twice, so it has to treat these aliases as one medium. When the aliases report different sizes, I take the largest size any disk over that medium gives, so the bound never drops below what some view can actually read.

The implementation probably identifies media by device and inode, or by the device number for block devices, instead of by Disk pointer. That needs checking, because the identity has to be available where the leaf disks are opened. Tests should cover two names for one file, a hard link, two nodes for one device, aliases that report differing sizes (the maximum wins), and that saturation at the largest u64 still holds.